The MIN/MAX rewrite filters out rows that cannot improve a MIN or MAX. That is wrong when the same block has other set functions, such as SUM or COUNT, or has a GROUP BY. Those queries then return wrong results. The rewrite should leave such blocks alone.

OptMinMaxRewrite walks the FROM list and adds running conditions. These let through only the rows that beat the current MIN or MAX. That is fine only if those MIN or MAX values are the sole consumers of the rows. Now that set functions over all rows are being built without GROUP BY, a query like SELECT SUM(B), MIN(A) can reach this rewrite, and the SUM would then be computed over a filtered subset. With GROUP BY it is worse: a single running extreme across the whole table would throw away rows that other groups need.

The simplest fix is to bail out early. If QSP_GROUP_BY is set, return. Otherwise, if any set function of the block is something other than kExprMin or kExprMax, return. Finding the set functions needs the same walk over the select list and HAVING that the grouping code already has privately as BlockSetFunctions. I will export it from the rewrites header as OptBlockSetFunctions instead of duplicating it, and update its existing callers. A test should check that a block mixing SUM or COUNT with MIN or MAX is not rewritten, and that a block with only MIN and MAX still is.